When a photographed page or sign lies on its side, the recogniser first reads it as it stands and can accept a convincing-looking misreading, so sideways text comes out as garbage. Sideways pages should be recognised as such up front, so that only upright readings are attempted for them.

Today turnsToTry decides internally whether the lines run up and down. It compares textLines of the image turned one quarter with the reading as it is. It returns an empty list when no lines show either way, and otherwise returns the candidate turns. The caller only learns this after it has already read the image as it stands and possibly returned early on isConvincing. So recognize cannot know beforehand that an as-is reading of a sideways page is pointless. I will split the decision out into standsOnItsSide, and turnsToTry will take that bool. Then recognize can ask first and skip the as-it-stands pass, including its threshold fallback, when the page is on its side.

One consequence is that turnsToTry no longer returns an empty list for an image without text. It returns the half turn. Any caller relying on the empty case needs a look. The header comments change to match. The test should pin standsOnItsSide for 0, 1, 2 and 3 quarter turns, with {1, 3} as the candidates for sideways and {2} otherwise. It should also check that the meadow fixture, which has no text, is not judged sideways.